The dialog and the command-line tool both open the same serial or UDP link, but each one words the failure differently. The transport hands back a ready-made Chinese sentence, so callers can neither rephrase it nor get at its parts: which port or host it was, why it failed, who holds a busy port, or the system's own error code. The "cannot open port X" line is also built by hand in two places in the dialog. Each front end should word open and lost-port failures in its own way from the same structured facts, and the dialog's messages should stay as they are now.

Today `LinkTransport::OpenSerial` takes four raw strings and parses the baud and delay itself with `LeadingDecimal32`. `OpenUdp` does the same with the port text. Failure comes back only through `OpenErrorText()`, a finished string that may have port holders appended after a Chinese colon. The dialog appends that string to its first line in `ShowOpenFailure` and in `ClosePortLost`. The ctl tool glues the same string onto Chinese prefixes. The transport owns both the parsing and the wording, so the ctl tool cannot give an English line with the system errno, and a UDP failure leaves no record of the target.

The transport is moving to a typed interface. `OpenSerial` will take a `SerialLinkSettings`, built from the texts by `SerialLinkFromTexts`. `OpenUdp` will take an already parsed port. Failures become a `LinkOpenError` with fields for link kind, port error, UDP error, target, holders and system code. I could keep `OpenErrorText()` as a thin wrapper for the dialog. I won't, because that would keep the wording in the transport. Instead the dialog gets its own formatter, `LinkErrorText`, in an app header, and the ctl tool gets `LinkErrorLine`. The dialog's "无法打开 X 串口！" line also moves into one helper, `SerialOpenFailedText`, so OpenLink and StopAcquisition stop building it separately.

In this file I update both serial open sites to go through `SerialLinkFromTexts`. The UDP site parses `targetPortText` with `LeadingDecimal32` at the call, which needs the number_text include. Both reason sites now format from `OpenError()`. `LinkErrorText` has to return an empty string when nothing failed, because `ShowOpenFailure` still skips the reason line when it is empty. It must also cover the lost-port case, since `ClosePortLost` reads the reason before `ToggleLink` closes the link. For a busy port it should keep listing the holders the way the old text did.

For tests, the UDP test should check the structured cause: `BadPort` for port 70000 and `Unresolved` for an empty address, while the socket itself still opens. The dialog formatter probably deserves a test of its own. It should check that it stays empty with no error, that a busy port lists its holders, and that a lost port is worded as lost.